The Document menu offers the Tag Assistant, but it has no way to edit the attributes of the page's body tag and no way to quickly fill in the page's head and frame. Users want both commands right beside the Tag Assistant, so these common setup steps are a single click away.

BuildMainMenu fills the Document menu from a flat list of action names, using empty strings as separators. The list begins with "TagAssistent1" and then goes straight into a separator and "SyntaxCheck1". The two new commands are "BodyAssistant1" and "QuickStart1". Each needs a catalog entry in TActionCatalog with its label and status tip, and each needs its own X(...) entry in the action-id macro list so TActionId knows about it. Once those exist, the menu only needs the two names inserted after "TagAssistent1" in the same group.

I keep the data-driven list rather than building those menu items by hand, because every other item uses the list. The rest of the order and separators stays the same; only the line wrapping changes. The handlers that actually open the dialogs still need a check.

A test should confirm that the Document menu shows Tag Assistant, Body Assistant and Quick Start, in that order, before the first separator. It should also confirm that both actions resolve from the action hash and are not silently skipped.